The input module does not define every entry point that other code declares and calls: touch-frame storage, pointer position queries, the DirectInput mouse window check, mouse-wheel consumption and the private input flag setter. Without them the library will not link. Each needs a definition that does nothing harmful until real input handling exists.

The input module already has stubs such as ReacquireInputDevices, which call KY_NOT_BUILT and return 0. Callers elsewhere probably now reference TouchFrameStore, PointerPositionQuery, DirectInputMouseActiveWin, TakeMouseWheel and PrivateInputFlagSet, and with no definitions the link fails. I am following the same pattern: each one flags itself as not built and returns 0. The socket and graphics modules get matching stubs in the same pass. I am not adding partial real behaviour, because none of the input backend exists here to support it.

The one edge case is PointerPositionQuery. Callers expect its out-parameters to be filled, so I write 0 to each pointer only when it is non-null. That avoids leaving uninitialised values and also tolerates null. A test should confirm that the library links, that every stub returns 0 after the not-built notice, and that the pointer query zeroes its non-null outputs without crashing on null.